Test scratch directories leak. Several tests create their own temporary directories, some with hand-rolled mkdtemp patterns under /tmp and some with fixed or pid-based names. They remove them only at the last line, so a failed ASSERT, a throw or an early return leaves debris behind. Fixed names can also collide between runs. Every test should get a unique directory that is always cleaned up.

In this simulator test, StoppingLeavesALinkThatANewerSimulatorTookOver creates a directory with mkdtemp on a hard-coded "/tmp/thermal-link-XXXXXX" pattern. It calls remove_all only at the very end. Any fatal assertion between those points returns from the test body and leaves the directory and its "tty" symlink in /tmp. The other tests repeat the same pattern, each with slight variations. The video test helper already has its own TempDir struct that cleans up in its destructor.

I'd rather not copy that struct into every file. I'll put one RAII helper in support/scratch_directory.h and have every test use it. It creates a unique directory under the system temp path from a prefix and removes it recursively on destruction. It has to support `dir / "tty"` directly, since the test uses the object that way, and also expose path(). The export-directory fixture chmods the root and every subdirectory back to owner_all before removing them, so the helper should probably restore permissions on read-only subdirectories too, or cleanup will fail quietly. Each test that uses it must still leave the directory deleted on a failing path.